In the account group window, opening a group with Edit and pressing Simpan without typing anything still rewrites the group. Its description and range ends are stored trimmed, so a group saved elsewhere with a trailing blank in its name comes back altered. Untouched text should stay exactly as stored, and a typed value should reach only its own column, whole. Saving a group that was deleted meanwhile silently does nothing and should be reported instead.

Right now `AccountGroups::change` issues one fixed UPDATE that writes `keterangan`, `akundari` and `akunsampai` through `trimmed()`, along with `standarsaldo` and `jenisakun`, keyed on `kelompokakun`. Because every save rewrites those three texts trimmed, an Edit-then-Simpan with nothing typed still changes a stored value such as the name 'Lain ' of a group saved by another program. I want the text columns to go through the shared `Sql::keptText` and `Sql::keptTextSet` helpers from `db/RowWriter.h`. They supply each value and its matching SET fragment, so the rule for keeping stored text lives in one place and is not re-coded here. The placeholder order has to follow the fragment order exactly: keterangan, then the two plain columns, then akundari, akunsampai and the key. The other risk is long ranges. A 50-character account number, or one like 9.6.12.000012 that begins with another account's number, must round-trip byte for byte, and a newly typed end must land whole in its own group only.

Separately, when the row is gone the UPDATE matches nothing and the window believes it saved. I check `numRowsAffected()` and throw a `DbError` naming the group, so the caller's database-failure path reports it. The tests should pin down that a no-op edit leaves every row unchanged with no messages, that a typed range end replaces only that column, and that saving a vanished group is reported.